The menu item "Eingabe Gleichwertigkeit" needs to run end to end. A user picks an equivalence file whose variance comparison has already passed, confirms that the samples are real, and enters and saves a further test in the equivalence dialog. After that, the file should be evaluated as it is after any other entry: its stage advances, the new test's results are written behind its entry lines, and the table window opens on the page of the test just entered. That page is the first thing the user wants to see.

The dialog tests in this file build their input inline. TheTestListOpensATestAndSavesIt writes a file with only a [HEAD] section and a [PROTOCOL] line, then drives TGlwDlgA directly through Init and the test list. That is enough for the dialog alone. It never touches the main window, the menu action, the entry dispatch or the evaluation that should follow, so nothing pins down what the user gets from the menu.

For the menu path the file has to look like one whose variance comparison is done. It needs the kVarTest section as well as the head and protocol. I'll move the file setup into a helper, WriteStarted, which writes the same head lines plus a variance-test section, and use it in both tests. The existing test then runs on a more realistic file. Its expectations are about the test list and the saved test section, so the extra section probably doesn't affect them. I still need to confirm that when I run it.

The new test, FurtherTestsFromTheMenu, goes through a real TMainForm rather than calling RunEquivalenceEntry by hand. What can break here is the wiring. The "MGlwInp" action has to reach the entry, and after a save the evaluation has to run and the table window has to show the right page. A direct call would skip exactly those steps. I register RunEquivalenceEntry under "equivalence" with SetEntryFunction at the start. At the end I put back a stub that returns false, so later tests don't inherit a live entry function. The current test letter is reset to ' ' as before.

The scripted dialogs stand in for the user. dlg.files chooses the file, and dlg.answers is { 1, kResYes }; the kResYes is the confirmation of real samples. Inside WhenDialogOpen I cast the active modal widget to TGlwDlgA and assert that it really is the dialog. Then I open the first entry, give it the short name "Trinkwasser", fill six rows of value pairs and press OK. One edge case matters here. If OkClicked turns the input down, the modal dialog stays open and the test would hang. So I reject it when it is still visible, and the `seen` flag records that the dialog actually appeared.

After the menu action I check that the dispatch state and the table manager both carry command code 460. The head stage at glw::head::kStage should read "011". Test section A should have at least five lines, which means results were written after the entry lines. I use at least five rather than an exact count, because what the evaluation writes for six pairs is not something this test should fix. Last, the table window must have content, and the current tab's text must start with "A", so the new test's page is the one in front.

The entry-level tests check the same rule from the other side. There, a second test B that cannot be evaluated is computed with ComputeFile. Its section gets five lines, and the first table page carries " Mindestens 30 Datenpaare erforderlich!". The check is skipped when the build does not evaluate equivalence files. Together the two cover the dialog path and the evaluation path. Making the menu action, stage update and page ordering behave this way may need work in the dispatch and main-window code, which I still need to look at.